When a command opens more links than are watched, the extra ones go to one detached launcher. Today the only failure these held links can report is the launcher itself not starting, and that shows up as the first held link's failure. If the launcher runs but cannot start a link's opener, for example because xdg-open's interpreter is missing, nothing is said and the user thinks the link opened. Each held link the launcher could not start should report its own failure, once, when this is known within the answer time. This must not hold descriptors or processes beyond that time, even for thousands of links.

Right now DesktopOpener::Launch keeps only one callback once the watched slots are used up. It stores firstHeldFailed_, and only when held_ is empty. StartHeld calls StartDetachedInSession(held_), which returns a bool. If that is false, it posts the first callback through QTimer::singleShot(0, running_.get(), ...). After that the launcher is fire-and-forget. No path brings back the fact that some run's program could not be executed, so the callbacks of the other held links are simply dropped.

The launcher interface now gives back a DetachedStarts. It owns a non-blocking, close-on-exec descriptor that becomes readable when the launcher reports a run index it could not start, or when the launcher ends. TakeNotStarted(ended) drains these reports without waiting. So I keep every held link's callback in a heldFailed_ vector, parallel to held_ and indexed by run. When Started() is true, I give heldFailed_ and the DetachedStarts to a small QObject parented to running_. It watches the descriptor with a QSocketNotifier and calls the callback for each reported index. When the launcher has ended, or answerTime_ is over, it disables the notifier and deletes itself. Declaring starts_ before notifier_ means the notifier is destroyed before the descriptor closes. I could have polled with a timer, the way the watched children are checked every kAnswerPoll. But a notifier answers as soon as data arrives, and it costs nothing while the launcher is quiet. If Started() is false, I keep the old behaviour: only heldFailed_.front() fails.

Edge cases to handle. An index reported twice, or one out of range, must not call anything twice or crash, so I check the bounds and clear each entry with std::exchange before calling it. A held link may also have an empty callback, and that check covers it too. After the answer time the object goes away, so later reports are not heard, which matches the documented "when that is known within answerTime". Since running_ is the parent, the watcher dies with the opener. The class comment in the header, and the interface comment on StartDetachedInSession, both need to describe the new answers.

For the test, I fill PATH with a fake xdg-open and open kWatchedLinksPerCommand + 2 links inside one command. Before EndCommand I rewrite the script so its shebang names a missing interpreter. Then only the held links fail, each exactly once, and the watched ones stay quiet. A short extra wait checks that no duplicates come in. The large-volume test that counts descriptors needs its timeout loosened to twice kOpenerAnswerTime. The descriptor is now given back once the answer time is over, not within it.